When a block cannot go out on the link, nobody hears about it. It can fail because the serial queue is full, a TCP socket is backed up or not yet connected, or a UDP target is unknown. Today the block is dropped silently, or part of it goes out, yet the analyzer still records it as transmitted. The user should be told when a block was not sent, and only blocks that really went out should be recorded. A block on the serial line should go out whole or not at all.

Right now CLinkManager::Send returns nothing, and every endpoint drops its result. For a serial link it calls m_pSerial->Write and ignores the count. For servers it loops over m_connections. For TCP and IPX clients it calls m_pClient->Send, and for UDP it calls SendDatagram. In every case the caller cannot tell that a block was refused, so the hub records it as TX all the same. I make Send return bool, and each endpoint reports its own result. For serial, success means Write returned exactly count. For clients and UDP, I pass through their new bool results. LINK_STOPPED and unknown kinds return false. The interface's Send signature changes too, along with every mock and bench stub, and WriteBlock, CClientLink::Send and SendDatagram all get boolean results.

Servers are the tricky case. I count the block as sent if any accepted client took it. With no clients at all, the server is still up and "sends to all" of them, so that counts as success rather than a refusal. I still send to every client, without stopping at the first one that succeeds. Tests should check that an oversized serial block arrives whole and in order. Once the queue limit is reached, a later block should be refused whole and nothing of it should arrive. Finally, the hub should neither record a refused block nor repeat the message for every refused block in a run.